Finishing an attached-comments builder is slower than it should be when the entries come in almost, but not quite, in order. Today, if even one entry is out of place, all of them go through a full general sort. Entries are made in the memory order of their records and only break order where records of one kind sit apart from another kind. So the common case is a handful of ordered stretches, and it pays the full sort cost. Finishing should cost close to a linear pass in that case. The resulting order and the deduplication must stay exactly as they are now.

Right now `AttachedComments::Builder::finish` orders `entries` by key, breaking ties by `index` (the order entries were made). It first checks `std::is_sorted` with that comparator and falls back to `std::sort` if the check fails. After sorting, it walks the vector and collapses entries that share a key. Because ties go by `index`, which entry survives the collapse is fixed no matter which sort algorithm runs. The problem is that `is_sorted` only helps when the vector is fully in order. One record placed apart from its neighbours is enough to trigger an O(n log n) sort, even though the data is nearly sorted.

I want a sort that exploits the existing order directly. First I scan once and record a boundary wherever an item is before its predecessor. That splits the vector into maximal ascending runs. Then I merge adjacent runs in pairs with `std::inplace_merge`, round after round, until only one run is left. The cost is about n times log of the run count. With few runs that is one or two passes, and an already sorted vector costs a single scan, the same as the old `is_sorted` check. I considered `std::stable_sort`, but it cannot be told about existing runs. A hand-written natural merge is small and keeps the comparator unchanged. Since ties are already broken by `index`, stability does not matter for the result anyway.

Edge cases: with an empty vector, `bounds` starts with 0 and gets `items.size()` appended, giving two elements, so the loop never runs. The same holds for one item or a fully sorted vector. With an odd number of runs, the last run has no partner. It is carried into the next round by pushing `bounds[min(run+2, runs)]`, which for that run is the final boundary. Offsets are converted to iterators via `ptrdiff_t` to avoid sign warnings. I am also reflowing the return in `lowerBoundNear` for formatting only; its behaviour does not change.

Tests should check that `finish` produces the same surviving entries and the same order as before. Inputs should cover: empty, one entry, already sorted, reverse order (every item its own run), an odd number of runs, and duplicate keys spread across different runs, where the lower `index` must still come first.